The table-driven tests for the reset-news state (the confidence derived from kind and percentage, and the description spans) report failures poorly. When one row fails, the output shows only the values that failed. It gives no clear statement of which scenario broke or what that row was meant to check. This is worst for rows whose values look alike, such as the unknown-confidence cases. Each row should carry a short human-readable purpose that shows up in the failure output. Anyone reading a failure should know at once which rule is being violated. The assertions themselves should stay as they are.

The two tests in this file, ConfidenceFromKindAndPercentage and DescriptionSpans, each declare a local Case struct and loop over an array of rows. The confidence test builds a label from the raw kind value and the percentage, or "none" when there is no percentage, and uses that label when reporting. The description test streams only secondsAhead after its EXPECT_EQ. So a failure prints raw inputs and nothing about intent. A reader cannot tell a deliberate "fraction is rejected" row at 39.5 from an ordinary boundary row without counting positions in the table. Several rows, the NaN, infinity and out-of-range percentages, all expect the same "网站未提供置信度" text. The message has to separate them by meaning and not only by value.

I'll add a const char *name as the first member of each Case struct and give every row a short phrase. Examples are "deadline ignores percentage", "medium at the bottom" and "window just over a day". Inside each loop I'll call SCOPED_TRACE(c.name) first, so gtest attaches the name to any failure in that iteration. This keeps the existing streamed values and the label as they are. I could fold the name into each << message instead. That would mean touching every assertion in the confidence loop, and any later assertion added to the loop could forget it. SCOPED_TRACE covers the whole body at once. I also considered switching to parameterized tests with named instances. That is heavier than the need here and would break the compact table form the rest of these test files use.

One structural detail comes up. The DescriptionSpans loop currently has a single-statement body with no braces. Adding the trace means it needs braces, or the trace would apply only to itself. The confidence loop already has braces, so it only needs the new line. Putting the name first in the aggregate changes every initializer, so every row has to be rewritten. I'll line-wrap the longest row, the three-days-five-hours window, to keep the width reasonable.

The names need to describe purpose and not restate values. "center with a fraction" says why 39.5 maps to unknown: the percentage is not a whole number, even though it lies between 0 and 100. "low at the top" and "medium at the bottom" flag the 39 and 40 boundaries. "deadline just under an hour" explains why 59 minutes 30 seconds renders as one hour. Names in a single table should be unique. Otherwise the trace loses its point.

The same approach fits the sibling test files that use this row style: the retry-delay and cache-lifetime tables, the parser's date and forecast-span tables, and the service's failure list. I'll apply the same name-plus-SCOPED_TRACE pattern there for consistency. In the service test the failures array is a std::pair unpacked with structured bindings. It will need its own small struct with a name, so the loop can read fields by name.

No behaviour under test changes, and neither do the expected values or inputs. The real check is that every test still passes unchanged. If I briefly break an expectation, the failure output should now carry the row's name in the trace section. The far-future 1e30 check after the loop stays outside any trace and is untouched.